Several source files no longer match the project's formatting style. Some lines run past 80 columns, such as the loop condition in ParseTsDestinations and a number of logging calls. Other statements are wrapped by hand in ways the formatter would not choose, for example the ts::WritePes calls in CTSSender::Write and the continuation indents in the Mp4Writer signatures. I want these files to read as if the formatter had just run over them, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour, log text and argument order must stay exactly as they are.

In this file, ParseTsDestinations has a while condition that joins two clauses with || on one line past 80 columns. Its two port::LogWarning calls keep the format string on the call's own line and hang the continuation under the opening parenthesis. The entry assignment splits text.substr in an unusual place, and CTSSender::Write wraps the ts::WritePes arguments earlier than it needs to. The same drift runs through the other files: over-long LogError and LogInfo calls, memcpy and ternary lines, and Mp4Writer parameter lists whose continuation is indented one column too far now that the names line up.

The likely cause is that these lines were edited by hand and never went through the formatter again. So the fix is to apply the formatter's own layout rather than wrap by taste. I break the loop condition after ||. For the log calls whose string is split across adjacent literals or does not fit after the open parenthesis, I move all arguments to a new line with a four-space indent. I let the substr call and the WritePes arguments fill each line before breaking. I do not reword any message to make it shorter. That would change what users see in logs and could break anything that matches on that text.

The edge cases are all about not changing meaning. Adjacent string literals have to stay adjacent so the compiler still joins them into the same message, including the "%.40s" and "%zu" specifiers and the trailing newlines. The argument order of each call, such as list + at and kMaxList, must not move. The loop condition keeps its grouping of at == text.size() && at > kMaxList && list[at] != '\0'. The conditional expression inside substr keeps its npos branch. Nothing here touches logic, so no callers or headers need to change. The other files get the same kind of treatment, and I probably should run the formatter over the whole tree rather than only the files I happen to notice.

For checking, a formatter run in dry-run mode over these files should report no differences afterwards. The build and the existing tests for destination parsing and the MP4 writer should behave as before. If a test asserts on the warning text for a dropped destination, it should still pass unchanged, and that confirms the message is intact.